Decimal digit writing lives in two places. The path helpers own a general routine, WriteDecimal, and the text formatter's number output has its own copy of the same loop. I want one shared routine, kept with the text formatting code where it belongs. Output must stay exactly the same for every caller.

Today PutNumber keeps its own 12-byte digit buffer. It collects digits in reverse and feeds them back through Put one at a time. WriteDecimal, next to RemoveBackslash and FileExtension, does the same reversal. It also pads with zeros up to minDigits and writes a terminator into an 11-byte destination. I am moving WriteDecimal into this file as a non-static function, because the path code still calls it. PutNumber will then write into an 11-byte buffer with minDigits 1, which means no padding, and copy the result through Put. Put keeps the size limit and truncation in one place.

The buffer bounds need checking. UINT32_MAX has 10 digits, and so does the magnitude of INT32_MIN after the `0u - value` negation, so 11 bytes covers the digits plus the terminator. The declaration and its comment move into base/text_format.h. The path header then includes that header, so existing callers still compile, though they still need a look. Tests should cover 0, negative numbers, INT32_MIN, the largest unsigned value, truncation with a small `size`, and WriteDecimal's zero padding.